Growing the symbol tree in both phases (the branch phase and the max-path phase) breaks down on deeply nested models. Each level of nesting, each typed line and each inherited body adds more call depth, so a deep enough model can exhaust the stack. Each level also rescans the visited paths and the current path, so cost grows quadratically with depth. Growth should handle arbitrarily deep nesting without running out of stack, and without rescanning at every level. The tree it builds, the order it grows in, and the circular-dependency errors it reports must stay exactly as they are today.

Today growth is a set of mutually recursive calls. `grow_branches` grows a body's own lines, calls `grow_branches_from_types` on those lines, then recurses into every body returned by `inheritedBodies`. In turn, `grow_branches_from_types` recurses into each line's nested assignments and then into the line's declared model type. The second phase mirrors this with `grow_max_paths` and `grow_max_paths_from_types`. Each model body is guarded by `reachedAgain`, which walks every path in `visited` to see whether any of them ends at the model. Trait-implementation bases are guarded by `onPath`, which flattens the whole path into a vector on every call. So a deep chain of typed lines costs two native stack frames per level, plus a linear scan per level.

My plan is to replace the recursion with an explicit work stack that lives in one growth object shared by both phases. A boolean selects which phase it runs. Entering a body does the body's own work in place: it sets `declaration` or `max_path` for a top-level assignment, grows the member lines, or grows the max paths from members. It then pushes three pending steps: leave, inherited, types. Because the stack is LIFO, they run as types first, then inherited bodies, then leave, which is the order the recursive code used. A types step walks lines from a cursor. When a line needs further growth, the step pushes itself back with the advanced cursor, then the type's enter, then the nested-lines types step. That way the nested lines run first, then the type, then the rest of the body, just as before. The inherited step lists its bodies once and feeds them out one at a time in the same way. I considered keeping the recursion and only raising the stack size, but that only moves the limit and does nothing about the rescans.

To remove the rescans, I keep counts keyed by node. `models_reached` is seeded from the last node of each path already in `visited`, and is incremented and decremented alongside the pushes to and removals from `visited`. `traits_on_path` is seeded from the trait-implementation elements of the starting path, and updated as trait bodies are entered and left. They are counts rather than sets because the same node can legitimately appear more than once. To let it use that index, `inheritedBodies` takes the on-path test as a callable. Its argument, the trait's base, is always a trait implementation, so counting only trait nodes keeps the answer the same.

Several edge cases need care. The `Body` a types step iterates must outlive the steps that point into its members, so the step owns it. Nested lines point into the assignment itself, which the path keeps alive. When `grownBranchOf` returns null in the max-path phase, the old loop stopped the whole body, so the step must return without pushing itself back. A leave step is only needed for model or trait bodies. Cycle reporting stays first-phase only and keeps using the common prefix of `visited` and `describe_cycle`.

The public entry points keep their signatures and now just seed a growth object with an enter step or a types step. I still need to declare the nested step and growth types in the header and confirm no other caller relies on the removed helpers.

Tests should pin down several things. A very deeply nested chain of typed lines should grow without crashing in both phases. The resulting tree and max paths for existing models should be unchanged, including branch order across nested lines, types and trait implementations. A self-referencing model should still produce the same `CircularDependency` error and message. A trait whose base chain returns to itself should not loop. In the max-path phase, a body whose line yields no branch should stop at that line.